Reading the input CSV costs more than it should: every field is copied into its own string, and every field's line and column is worked out up front through a separate scan beside libcsv, even though positions are needed only for complaints. The reader should parse without libcsv, hand fields over as views, and work out a field's place only when asked. File, line and column in complaints must not change, and the reader tests must still check them.

Today the test sink in CheckFile checks that read.size fits within read.fields and read.positions, then copies both vectors' first size entries into its own Record. Once the record stops carrying a position for each field, that copy no longer builds. The record keeps where each field begins in read.starts and works out a field's line and column on demand through PositionOf(i), so the sink checks size against starts and builds record.positions by calling PositionOf for each index up to read.size. I keep the comparison on full positions rather than on raw starts, because the line and column are what users see and what the test already expects.

The fields become string_views into the reader's buffer and are valid only while the sink runs, so the sink must keep copying them into owned storage before it returns. It probably does, since Record outlives the callback. The tests should pin down positions after CR, LF and CR LF breaks, inside quoted fields that span lines, and in records longer than one chunk.